A test helper that launches the program under test can't start it with BRINDLEMOOR_DRIVES set to an empty string. Leaving the drives field empty silently swaps in a default c/d map built under the test root. That makes it impossible to test the path where the drive map comes from system.ini instead of the environment. Tests need a way to say "set the variable, but empty" separately from "use the default map".

Launch builds BRINDLEMOOR_DRIVES from place.drives. If that string is empty, it is replaced by a default map that puts c and d under place.root. A plain std::string cannot tell "caller didn't care" apart from "caller wants it empty", and the second case matters: an empty variable is probably the condition under which the program falls back to system.ini for its drive map. I'll make drives a std::optional<std::string>. An unset optional keeps the current default map, and any engaged value, including "", is passed through as-is. I'm not adding a separate boolean flag because it would leave two fields that could contradict each other. The optional expresses the three states directly, and a comment on the field will note that an empty value means the map comes from system.ini.

Existing callers that assign a non-empty string still work through implicit conversion. Callers that assign "" on purpose would now get an empty variable instead of the default, so every use of .drives needs a check, including any that read it back as a string. workingDirectory and windows keep their empty-means-default behaviour. A test should launch with drives set to "" and a system.ini that supplies the map, then confirm the mapped drives are the ones used.